When a form family's window-state file (WindowInfo.txt) is a FIFO, a device, a socket, a folder, a link to a FIFO, a link loop or an enormous file, the form window should not hang or read it whole. It should treat the file as unreadable, leave it exactly as it is, and show the form and take the host's data at once.

The header says the table is read from `<SaveDir>WindowInfo.txt`, and nothing is read when the file "cannot be read". The reader and the writer that replaces the file probably open the name plainly. A FIFO there would block the form window. A device or a 100 MB file would be read without bound, and a save could replace whatever stands at the name. The profile reader and the certificate check now go through the `plat::fs` gate (`open_named_host`, `read_regular_file` with a cap and a "more" flag). I want the same here. I'll set a cap, `kWindowInfoMax`, at 64 frames' worth of `WSTATE_BYTES` rather than reuse `kSettingsFileMax`. The file's size follows from its table layout, so a cap tied to that layout is tighter and still well above any real file.

A file over the cap, or one that is not regular, must read as no table. The replace path must then skip writing altogether. Otherwise it would rewrite a truncated file, or swap out a folder or FIFO for a new file. The test should cover every odd kind and the oversized case. For each, the form shows within a few seconds of the host's data, and `lstat` gives the same inode and size before and after.